Setting ONDEVICE_STT_THREADS, or otherwise asking for a thread count, should never let speech recognition use more memory than the default choice would. A large request on a small machine must not over-commit memory. The sizing rule should also be testable without depending on the machine that runs the tests.

Today defaultRecognitionThreads() reads ONDEVICE_STT_THREADS (1 to 64) or the hardware thread count, and the comment says this holds "as far as the memory budget allows". It is unclear whether a value from the environment is held to that budget or only the hardware count is. The answer is also buried in code that queries the machine directly, so no test can fix it. I want one pure function, recognitionThreads(requested, hardwareThreads, physicalMemory), that states the rule. It takes the request or else one per hardware thread. It caps that at 110 MB per decoder, with the total no more than a quarter of physicalMemory and no more than 1 GiB. It never returns less than one. defaultRecognitionThreads() then just passes in the environment value, the hardware threads and the memory.

Passing the machine facts as arguments, rather than faking the environment in tests, keeps the rule deterministic. The implementation file needs the matching definition. I still need to check whether an explicit nonzero `threads` from a caller should go through the same cap. Tests should cover several cases. A request of 64 on a small-memory machine must be clamped. Zero hardware threads or tiny memory must still give one decoder. A large machine must stop at the 1 GiB ceiling. A request below the budget must be honoured exactly.